When a firmware upgrade fails in the upgrade dialog, the window doesn't say why. The user sees the status line and maybe a message box, and then the cause is gone. The dialog should keep the failure reason on screen under the status, in red like the error lines in the log. The text should be selectable so a suggested command can be copied. It should follow the current language, and it should clear when a new attempt starts. Without it, users can't act on the failure or report it clearly.

Right now the dialog builds a status row from lbl_Info and the progress bar and places it under the buttons in the root layout. It listens to FAttempt through OnProgress, OnButtons and OnMessageBox. Nothing in the dialog keeps the reason for a failure. The attempt holds a Failure value, and there is probably a UpgradeFailureText helper that turns it into words, but the form never asks for it. ApplyUpgradeTexts re-applies the language rows and then calls FitFixedSize with DesignSize, so the window size is worked out only there.

I'll add a word-wrapped label under the status row. It is hidden by default, and its palette's WindowText is set to pure red to match the log's error lines. I'll give it TextSelectableByMouse because the reason may include a command the user wants to copy. The label gets its text from one place, a showReason method. That method reads FAttempt.Failure, sets the text, shows the label only when the text is non-empty, and then refits the window. The label changes the dialog's height, so every change to it must be followed by FitFixedSize. For that reason I'll have ApplyUpgradeTexts call showReason instead of FitFixedSize directly. That also re-renders the reason in the new language when the language changes, and I don't have to cache translated text in the label.

I'll hook up a new OnFailure callback on the attempt and have it call showReason. I'll ignore the failure argument and always read FAttempt.Failure, so the form and the attempt can't disagree. I could instead have pushed the text in through OnMessageBox. But a message box is transient and conditional on ShowMessage, and the reason has to stay visible. The destructor must null OnFailure next to the other callbacks before Exit(), or a failure reported while shutting down would reach a half-destroyed form.

In btn_ProgramClick, after the running-attempt guard, I'll reset FAttempt.Failure to a default TUpgradeFailure and call showReason before Program starts. That way a stale reason from the last try doesn't sit beside a new attempt, and the window shrinks back. This assumes the default failure produces empty text, which I still need to check in UpgradeFailureText. A click while an attempt is running returns early and leaves the current reason alone.

For tests, I'll add a ReasonShown accessor. It returns the label text only when the label is visible to the dialog, so tests can check visibility and content together without reaching into the widgets. The tests should show that no reason appears at first, that a failure through OnFailure shows its text, that a new Program click clears it, and that switching language re-renders it. The language table tests are also getting stricter, requiring non-empty Chinese and English text for every entry. So any new reason texts have to be added to the table with both translations, after the original 279 keys.